In the item list dialog, screen readers announce the item views and the view-switching buttons without any useful name. The details list and the icons list have no spoken name, and the small view buttons show only an icon and a tooltip. Blind users need each of these controls announced by a meaningful name so they can find and use them.

Right now `ItemListDialog::CreateControls` builds a `QTreeView` (`details_`) and a `QListView` (`icons_`) that share one model and one selection model. Each has only an object name, like "lsvItems" or "lsvItemsIcons", and that is not meant for people. The view buttons are auto-raised `QToolButton`s that show only a picture, with the description in `ViewTips` set as the tooltip. A screen reader therefore has no readable name for any of them. I'm doing the same kind of fix in the other dialogs, giving unlabelled controls an accessible name.

Both views show the same items, and only one is visible at a time, so I name both "Items". A user then hears the same thing whichever view is active. I could add labels with buddies instead, but that would change the layout for a purpose only these names need. For the buttons, I copy the tooltip into the accessible name, so the two texts can't drift apart. A test should check that both views report "Items" and that each `cmdView` button's accessible name equals its tooltip.